The serial port handler waits a fixed three seconds between searches for the switch, and tests cannot shorten it. Device tests therefore wait through whole search ticks and run slowly. Tests should be able to set a shorter search interval, while the program keeps its normal three-second interval.

Today the handler has a static constexpr searchIntervalMs of 3000. The search timer is restarted with it, for example in handleError after a port error. The device transfer tests wait on that constant, up to two ticks plus 2000 ms, for an identification to succeed. Beside the catalogue, everything the handler takes from outside already comes in through the constructor with a default: the port lister, the random source, the opener and the device rule path. So the interval should come in the same way, as a trailing constructor argument. I rename the constant to defaultSearchIntervalMs and store the chosen value in a member.

The controller builds the handler from its Environment, so Environment needs a matching field that defaults to the program's value, and the controller passes it through. The tests then set a short interval, about 300 ms, and reset it between cases. One edge case needs care: a trickling switch fails identification slowly, and that can take longer than a short interval. That test should keep the default interval so that no second search lands inside its checks. A test should pin down that identification is still found within two short ticks.